Vertex shaders that read gl_VertexID produce SPIR-V that Vulkan refuses, because the builtin is emitted as VertexId. It should map to VertexIndex, which counts from the first or base vertex the way GL users expect, so the modules validate and run under Vulkan.

Right now get_builtin_semantic maps "gl_VertexID" to 5, which is the SPIR-V BuiltIn VertexId. Vulkan does not accept VertexId; its vertex builtin is VertexIndex, number 42. VertexIndex counts from the first vertex, or from the base vertex for indexed draws. I am choosing that counting on purpose and will note it in a comment, so no one thinks of it as a zero-based equivalent of VertexId. I could remap the builtin in a Vulkan-only pass or subtract the base vertex during emission. Both add machinery when changing one entry in the semantics table is enough.

gl_InstanceID still maps to 6 (InstanceId). It probably has the same Vulkan problem with InstanceIndex and needs a separate look, but I won't touch it here. A validity test case should compile a vertex shader that uses gl_VertexID and check for "OpDecorate %gl_VertexID BuiltIn VertexIndex". The module should also pass both validators.